The simulated-drive tests are flaky on busy machines. When the simulated drive is starved of CPU time, its replies miss the codec's short reply windows, and a pole step can clear before the following read. Tests that judge the drive's model rather than the codec's timing should pass reliably under load.

SimAidsTest currently inherits AidFixture unchanged, so every request to the simulated drive runs with the codec's own reply windows. On a loaded machine the drive thread can be scheduled too late and the single try times out, which fails a test that is really about what the drive answers. The pole-step test is fragile in the same way: step1Ms and step2Ms are 50, so a pause between starting a step and the read after it can be enough for the step to have already cleared. The assertion then sees the wrong state.

I'll add a SetUp that calls AidFixture::SetUp and then sets m_ModbusRTU.SetReplyTimeouts(2000, 2000). That matches the patient windows the related fixtures use. I won't raise retries, because these tests use one try on purpose. The pole steps go to 1500 ms, long compared with any realistic pause. It still needs a check that the test waits for the steps to clear by polling rather than with a fixed sleep that is now too short.